The command-line tool can download logos only into the printer's FLASH or RAM. It should also download into NV graphics memory, and the confirmation prompt should name the memory actually chosen. Today the CLI would ask the RAM question for anything that is not FLASH.

In this file, DownloadQuestion already maps a memory value to the right prompt: kFlashMemory gives msg::kAskDownloadFlash, kNvMemory gives msg::kAskDownloadNv, and anything else falls back to msg::kAskDownloadRam. It sits in the anonymous namespace, so only this file can call it. The CLI's RunFleetDownload picks between the FLASH and RAM prompts inline with a ternary on o.memory == kFlashMemory. An NV download would therefore get the RAM question.

I want one place that decides the prompt, not a second copy of the switch in the CLI. So I move DownloadQuestion out of the anonymous namespace, unchanged, and it becomes callable from outside. It probably needs a declaration in this module's header, which I still need to check. The CLI also has to accept "nv" for --memory, record NV downloads, and judge success per memory rather than by FlashDownloaded versus RamDownloaded. A test should pin down that each of the three memories, including the default RAM branch, yields its own prompt.